When a child holds a key, its auto-repeats pile up while a handler blocks during the bird's flight. Read afterwards, they keep acting long after the key is let go. A held Space on the last pair can also press cells on the new board. A held key should act like one press, and repeats that pile up during a flight should be dropped.

Today the paint box's keyPressEvent passes every key event, repeats included, straight to OnKeyDown through Guard, and the forms do the same. A flight of the bird waits without reading messages, so the repeats the window system makes meanwhile queue up and get answered afterwards. I want one small helper, TKeyRepeats, that the key handlers share. It remembers when the last answer ended, on the events' own clock: the event's timestamp plus the elapsed time the answer took, measured with QElapsedTimer. A repeat stamped before that instant is stale and is dropped. Keys listed in Once never answer repeats at all. Only the timestamps say when a repeat was made, which is why I use them rather than something like draining the queue.

The window clock is 32 bits of milliseconds, so I compare through a signed 32-bit difference to survive its wrap. A dropped repeat must still count as accepted so it does not reach the window. TForm gets the same member. Tests send repeats with set timestamps: held Space gives one Bravo and presses nothing on the new board, and a held Tab drops the mid-flight repeats but moves the bird on after the flight.